When stdout goes to a file or a pipe, the 64 KB output buffer lives among the static data. There it pushes the heap's own table onto a separate page, so every run pays one extra page fault. The buffer should live somewhere that costs no extra page at startup, and output should still go out in large blocks.

Today main checks isatty on STDOUT_FILENO. When the output is not a terminal, it hands setvbuf a function-local static array, s_szOut, of 1 << 16 bytes with _IOFBF. Because that array sits in static storage, it shifts the layout of the static data. The heap's own table ends up on a page of its own, and touching it costs one more fault. The simplest fix is to take the buffer from the heap instead, with new char[OUT_SIZE], since those pages are already touched. The size, the full-buffering mode and the terminal test all stay as they are.

The buffer must outlive main. stdout is flushed at process exit, after main returns, and it still refers to this memory then. So I deliberately never free it, and I say so in a comment so nobody adds a delete or wraps it in a smart pointer that would release it too early. If new throws, the program fails at startup as it would on any allocation failure, which is acceptable here. A test should confirm that piped output is complete and ends correctly at exit, and that terminal output is unaffected.